Opening a large music file blocks the program: the XML load runs to the end with no sign of how far it has got and no way to stop it. Loads should report how much of the text has been read and stop cleanly, with a distinct error, when the user cancels. That way a big open can run behind a progress window and be abandoned.

Today the document class holds its document node, the line, the error state, the modified flags, the loading flag and the ignore prefix. The parser reads to the end of the text, and nothing outside can see or steer it. The parser already reaches into the document for its error state, so the simplest route is for the document to carry a pointer to a progress record. Callers set it before a load and clear it afterwards. The parser then checks it at intervals in its content loop, writing total and done, and fails when the record says cancelled. I prefer this to a callback or a parameter on every load entry point, because those would touch every load call. A null pointer must mean no reporting, and the parser should then stop looking. Cancellation needs its own error code next to the existing parser codes, so that callers can tell it apart from a broken file.

Only a forward declaration of the progress type belongs in this header. The pointer stays null by default. A test should load a long text twice. Left alone, the load returns 0, total equals the text length, and done has passed half of it. With cancel already set, the load returns the new code early, and done stays at or below half.